The Windows skin draws the text glow, blank-alpha fills and translucent rectangles straight onto device contexts, but it has no way to draw the colour glyphs there. Board cells need them drawn on a DC, matching the portable glyph pixels, and a full board has to stay cheap to repaint.

Today this header exposes only FillAlpha, the glow and AlphaFillRect. The portable glyph code (DrawColorGlyphInBox in glyphs.h) renders into a TBitmap32, so a DC caller would have to rasterise a bitmap per cell on every paint. I want one entry point, DrawColorGlyph, that takes the cell, the glyph index and the background colour the cell is already filled with. Because it knows the background, it can lay the glyph on that colour and copy the result opaquely with BitBlt, with no per-pixel blending against the DC.

To keep repaints cheap I cache each rendered glyph by index, side and background. I use slots in a single DIB section rather than one bitmap per entry, so the GDI object count stays flat. The cache is static, so it needs a mutex. It must call GdiFlush before rewriting a slot, and it restarts when full. It draws nothing for a null DC, an index outside GlyphCount, an empty GlyphBox, or a box beyond GDI's coordinate range. Tests should check that the pixels match the portable glyph on that background and that repeated draws leave the GDI object count unchanged.